When the test radio's output thread is held up, its paced replies come out slower than 9600 baud. A late byte pushes every byte after it later, and at least half a byte time after "now". This makes line-time measurements against the wire floor look worse than they are. The paced line should keep its true rate and never be slowed by a delay in the thread.

In flushDueOutput, a paced byte starts at the later of its due time and m_outputFreeUs. The next free time is then the larger of started plus m_byteUs and now plus half of m_byteUs. When the thread wakes late, now is well past started. Each byte it releases then moves the free time out to half a byte after the wake-up, not one byte after the previous byte. So a backlog leaks out at half-byte steps from the late moment, and the whole reply stretches. A benchmark that times transfers against ten bit times per byte would charge that stretch to the program under test.

I want the free time to be simply started plus m_byteUs, so it is tied to the line's schedule and not to the wall clock. After a stall, every byte whose time has passed goes out at once, the way a serial driver hands over what its line has already delivered. Nothing goes out before its due time, because the early-return check on dueUs and m_outputFreeUs stays. A test should pin down that, after a stall, bytes already due are delivered together, that later ones keep the one-byte spacing, and that no byte appears before its due time.